The debug line for the book-sources request logs the raw address before escaping. That is not the address actually sent. When a request fails, the log can't be compared to what went over the wire. The trace should show the escaped form the request uses.

Right now getChangeSourceUrl builds the address from GidStr, SrcUrl, CidStr and ChapterIndex. It logs that string as-is and then hands it to send with Escaping::WholeUtf8. The logged value and the outgoing one differ wherever the parameters hold non-ASCII text or characters that escaping rewrites. That makes the debug trace misleading. The fix is to log the result of net::escapeAddress(address), which should probably match what WholeUtf8 escaping produces. I still need to check that it really applies the same rules, or the log would mislead in a new way. The request itself stays unchanged: send still gets the raw address and escapes it.

escapeAddress returns an optional, so if escaping fails the log shows an empty string rather than crashing. That is acceptable for a debug line. I'll leave a short comment saying the trace shows the escaped form. A test could confirm that escapeAddress gives the same string the server receives for a non-ASCII SrcUrl.